When a typed value is refused, the value box in the main dialog keeps the rejected text and a tooltip giving the reason. Pressing Escape should abandon that text: the box shows the stored value again and the reason tooltip clears, with the stored level and the fader left unchanged.

Today, typing an out-of-range value and pressing Return leaves that text in ValueBox. A tooltip gives the allowed range ("-60dB .. 10dB") and nothing is sent. The existing test already checks that. What I can't confirm is what Escape does afterwards. It probably leaves the refused text and the tooltip in place, which stops the user from simply backing out. The expected result is that Escape restores the display of the stored value ("0dB" here), empties the tooltip, and leaves session.state.in[2].level at 60. I'll check the key handling on the box and make Escape revert to the stored value rather than just clear the field. A blank box would be a second confusing state.

The test goes right after the refused entry. It presses Escape, then checks the text, that the tooltip is empty, and that the level is unchanged. The following step types "-60" and presses Return. It should still work from the restored "0dB", which also shows that Escape leaves the box usable for the next entry.